Filling the multi-line source box with a very large text, such as the HTML of a big file, is slow. Large texts should load faster while the box behaves just as it does for small ones: same font, wrapping and margins, caret at the start, and nothing for undo to return to.

Today Dialog::SetDlgItemText casts a MultiLineEdit control's widget to QPlainTextEdit and calls setPlainText. Every insertion then goes through the box's live document and its layout, which is costly for hundreds of kilobytes of HTML. The TextBox widget should own the speed-up in a SetText that builds a large text in a fresh document with no layout and then swaps it in. Callers that go through SetDlgItemText then get it without changes. Small texts keep setPlainText, since that path is just as quick there.

The tricky parts are on the TextBox side. The new document has to copy the old one's default font, text option, margin and undo setting. Undo must be off while the text goes in. The old document may be freed only if the box itself owns it. A test should cover two large loads in a row and then a typed edit that can be undone. GetProgressPos has no users left now that the tests read the bar directly, so I drop it.